When backspace removes a heading that holds nothing but a line break, as in "x<H1> <BR> </H1>y", the whole heading should go. The break and the text around it should return to the plain font instead of keeping the heading look.

Today, when `WYSIWYG_Engine::Delete` unlinks an element, it only calls `Do(after)` to walk on and refresh looks when the element carries all (`carriesAll`). Removing a style end, link or list end that sits behind a text or break leaves the elements after it with the look they had before. In `CloseOpenTAGs`, the new end made by `_LinkStyle` already has its look, so `Do(created)` stops right away. Text following it may still carry the range's heading font. Removing a heading around a lone `<BR>` runs through both paths, so the break and the neighbouring text can keep the H1 font.

I plan to walk again from `after` only when the deleted element is one that carries a look down the chain and the element before it is not one. Looping over every delete would waste work and redo what the earlier element already carries. In `CloseOpenTAGs` I also start a walk from `created->next`. Loading stays excluded in `Delete`. The test opens "x<H1> <BR> </H1>y", backspaces at "y" and expects the body "x <BR> y". Every `WText` should have `plainFont`, and the test checks the sound "a heading around a line break removed".